A Recordset can only be opened from a fixed SELECT, table or view name. There is no way to pass values for "?" placeholders, so callers have to splice values into the SQL text. Separately, a computed column (an expression) gets no proper type: it does not read back as a number or a date. Opening with parameters should work, and computed columns should report and return their real values.

Today Recordset::open takes only the connection and the source. Rows are read lazily: a later read rewinds the statement and steps through it again. Any parameters therefore have to stay bound across every rewind, not only the first run. I add a defaulted QVariantList parameter to open so existing callers are unaffected, and document that the values fill the "?" places in order and are bound once. The statement's reset between passes must keep the bindings. Impl also needs to remember the parameters and count how many fall in the SELECT list, because the rowid read-back after a write reuses that part.

For expression columns, the old inferType flag gives way to a computed flag plus a count of columns still untyped. Such a field starts as Memo with definedSize -1 and takes the type of its first non-Null value. Integers read as int when they fit, and canonical date texts read as dates. Tests should pin down:
- parameter binding surviving a re-read;
- the typing of computed columns, including an all-Null column staying Memo.